Decoding an incoming message runs start to finish in one call, so a very large mail stalls the event loop until it is fully decoded. Appending it then stalls the loop again, because every attachment file is synced in one batch, and a mail with thousands of attachments means thousands of syncs at once. Decoding should advance in short, time-bounded steps that the loop can interleave with other work, and it should be possible to abandon a decode midway. A record must still never name an attachment file that a crash could lose.

Today `MessageDecoder::Decode` resets its state and calls `mime_.DecodeFile(path)`, which returns only after the last event. Nothing gets a turn until then. Later, `InboxIntake::AppendAll` collects every message's `attachmentFiles` into `durable` and calls `platform::SyncFiles` and then `SyncFolder(root)` before writing the header and body records. That ordering keeps a record from naming a file a crash can take back. The cost is that all the syncs fall on one turn of the loop.

I will split the decoder into begin, continue-for-a-slice and cancel. This rests on the stepwise API the MIME decoder now has: `BeginFile`, `DecodeFor(slice)` and `Cancel`. Decoding stays on the loop thread, so the handlers and the store probably need no locking, which a worker thread would demand. `Decode` becomes Begin followed by Continue in one-hour slices until an outcome appears, so existing callers see the same results. Begin returns false when the file cannot be opened, which maps to Unreadable. An `ios_base::failure` during a step closes the open attachment and also ends as Unreadable. Continue with no message in progress reports Unreadable too. Cancel stops the MIME decoder and closes the current attachment; whatever was already written stays in the attachment folder for the caller to remove, and the intake's cancel path discards it.

For the sync cost, I will have `CloseAttachment` sync each file as it closes, so the syncs spread across the decoding steps. If a sync fails, `writeFailed_` is set and the outcome becomes WriteError. The message carries a flag saying its files are already on disk. When that flag is set, `AppendAll` only syncs the message's attachment folder and then the root. Otherwise it keeps the old path of syncing every file. Once decoding succeeds I also reset the text, html and preamble buffers so that the spare capacity they grew line by line is released.

Tests should show that stepwise decoding gives the same outcome as `Decode`, that a cancel midway fires no further events, that the flag is true only when nothing failed, and that a failed sync turns into WriteError.